Under GCC, the dependency walker's source file warns when it is compiled inside a unity batch. GCC flags the walker's nested project struct because some of its fields have types from the file's anonymous namespace: the extension-to-content table, the per-record entries and the content kind. The project wants GCC builds, unity builds included, to be free of warnings. That keeps the warning output useful and would allow warnings to be treated as errors later. The walker's behaviour must not change. How extensions map to binary, text or scene reading stays the same, as do entry grouping and the listing of files from the asset manager.

Right now the file declares Content, ContentTable, Entry and ListedFile in the anonymous namespace inside namespace deps. DependenciesWalker::Project is a nested class of a class with external linkage. It holds a ContentTable member named contents and produces the entries in walk order. Its fields therefore have types with internal linkage. When the file builds alone, GCC stays quiet. Once the file is pasted into a unity batch with other sources, GCC emits its "has a field whose type uses the anonymous namespace" warning. The walker probably reaches the same warning through Entry and ListedFile as well.

The cause is linkage alone, not logic. The fix is to give those types the same linkage as the class that uses them. I could move them out of the anonymous namespace into deps, but that would make Content, Entry and the others plain public names in the deps namespace. Generic names like these could then clash with other translation units in the same unity batch, or in the same namespace at link time. Nesting them inside DependenciesWalker::Project keeps them private to the walker's implementation and gives them the right linkage. It also matches what I'm doing elsewhere for FrameDraw's Frustum. I'll add a short comment on the struct explaining why they live there, so nobody moves them back.

Some of the surrounding code can stay file-local. TextAssetTypes, TextFileExtensions, extensionOf, mountFolders and readFile are only functions and constants used inside bodies, not types of fields, so they stay in the anonymous namespace. ContentTable's constructor still refers to TextAssetTypes and TextFileExtensions by unqualified name. Lookup from the nested class reaches the enclosing namespace, so that keeps working.

The users need updating too. DependenciesWalker::Walk uses Entry and Content heavily. Rather than qualify every use, I'll add private aliases at the top of Walk for Project::Entry and Project::Content, and its body stays as it is. In the DependenciesWalker constructor, the ContentTable built from user_text_extensions becomes Project::ContentTable, and the local ListedFile becomes Project::ListedFile. Project's own members, such as its constructor taking a ContentTable and walkOrder, resolve the nested names directly. I still need to check any other function bodies in the file that name these types, for example the remaining parts of Project::prepare. Walk names a private nested type of Project. Walk and Project are both nested in DependenciesWalker, and as I understand it nested classes may use the enclosing class's private members. Whether Project's members are public within it still needs a look, but as a struct they are public by default.

On edge cases, the behaviour should be identical. ContentTable::of still gives Scene priority over Text, so an extension registered for both WORLD and a text asset type still reads as a scene. User extensions are still trimmed, lowercased, stripped of one leading dot, and dropped when empty. Entry's defaults stay the same: kind File, content Binary, group zero.

There is nothing new to assert in a test. The existing walker tests should pass unchanged, since this is a pure move of declarations. The real check is a GCC unity build that compiles this file together with others and shows no anonymous-namespace field warning, with clang and MSVC still building cleanly. If the build compiles with warnings as errors in CI, that build itself pins the fix down.